The intra-prediction test file carries a general-purpose helper layer: a function-pointer alias, a 16x16 forwarding wrapper and a square-block runner with a defaulted bit depth. Its only remaining user is the 14-bit plane clipping test. I want that indirection gone, with the test calling the 16x16 predictor directly so that the mode and bit depth it exercises are plain at the call site.

Today `PlaneClipsAtFourteenBits` gets its block through `luma(intra16x16, 16, 3, e, 14)`. That goes through a `Predictor` pointer alias, then the `intra16x16` wrapper that binds `kPlaneRow`, then a lambda handed to `run`. A reader has to follow three hops to learn that this is `predictIntra16x16` with mode 3 at 14 bits. The `bitDepth = 8` default in `luma` does not apply here, since the test passes 14 explicitly. This test is probably the only caller left, so the scaffolding costs more than it saves.

I'll drop `Predictor`, `intra16x16` and `luma` and keep `kPlaneRow`, `run` and `edges`. Inside the test I'll build a `Kernel` lambda that calls `predictIntra16x16(3, e, 14, p, stride, kPlaneRow)` with a short comment naming the plane mode and the bit depth, then pass it to `run(plane, 16, 16)`. Before deleting, I need to grep the file and make sure no other test uses `luma` or `intra16x16`. The behaviour must not change: the same mode, depth and edges go in and the same 16x16 block comes out. The existing expectations should still hold exactly: the corner at 0 is 0, the far corner is 16383, and the centre sample clips to 16383.